A read-only sheet snapshot holds more memory per cell than it needs. Besides the cell handles and the joined text buffer, it keeps each cell's 8-byte coordinate key and each text's start offset, so two extra words per cell. On large workbooks this overhead adds up and is paid by every open snapshot. I want the snapshot to hold far less per cell. Lookups by coordinate, row ranges, per-cell text access and the containment and trimmed-equality searches must give exactly the same results, and they should stay about as fast.

Right now the snapshot stores `cells_`, a parallel `keys_` vector of coordinate keys, and a full `JoinedTexts`, which has the stream plus a `starts` entry for every cell and one more. `blocks_` maps each 256-byte block of the stream to a pair holding a cell index and that record's offset. `first_of_row` and `index_of` bisect `keys_`. `text(i)` reads `starts`. `task_bounds` and `scan_range` are free functions in the anonymous namespace that take `starts` and `blocks_`. So a cell costs a handle, a key and an offset before its text is counted.

Both extra words can go. The cells are frozen, so each record's coordinate never changes, and I can bisect `cells_` directly with a comparator that reads `cell->key()` without a lock. That costs a pointer chase per probe, but the row index usually narrows the range to one row first. For text offsets I keep a checkpoint every `kMarkStride` (16) cells: `marks_` holds `texts.starts[i]` for i = 0, 16, 32, … up to the last multiple of 16 not above `cells_.size()`. `record_start(i)` starts at the mark at or before i and walks at most 15 headers. That brings the overhead down to a fraction of a word per cell. `blocks_` then needs only a mark index, not a pair. I considered 32-bit offsets, but they would still cost half a word per cell and would limit the stream size. I also considered keeping keys and dropping only the offsets, but that still keeps a full word per cell. For the walk I need `JoinedTexts::header_of` to work from a raw pointer, since the snapshot now keeps only `stream_`, not a `JoinedTexts`.

`scan_range` and `task_bounds` become members so they can use `marks_`, `blocks_` and `record_start`. In the scan, a match at `at` maps through `blocks_` to the last mark at or before the start of its block. From there the walk goes record by record until it reaches the record containing `at`, so it may cross up to 15 extra headers. That walk can also reach back before the scan's own start when `begin` is not a multiple of the stride. This is harmless, because those are still whole records. `task_bounds` now splits only at mark boundaries: a lower bound over `marks_` times the stride, kept only if it is above the last bound and below `end`. Chunks become slightly coarser, but they still cover [begin, end) exactly.

Edge cases. With an empty snapshot, `marks_` holds only `starts[0]` and every block maps to mark 0. When `cells_.size()` is not a multiple of 16, `record_start(cells_.size())` walks from the last mark to the end of the stream, so `limit` is still right. Long texts use the 9-byte header form, and `header_of` must handle that from a pointer. In `cells_equal_trimmed`, the whitespace-only path used to call `text(i)` for every cell. That would now repeat the header walk each time, so I walk the stream once in order instead. `first_of_row` and `index_of` check `cells_.empty()` where they used to check `keys_.empty()`.

Elsewhere, the header comment has to say that only the text stream is kept. The constructor still takes `keys` and `texts`, using them only during construction. `text(i)` moves out of line. The cell map in the sheet content code is changing to hold records keyed by their own coordinate, which fits the same idea of reading keys from the records.

Tests should pin down `text(i)` for every i on snapshots of 0, 15, 16, 17 and 33 cells, including texts of 255 bytes and longer. They should check `index_of` and `first_of_row` on sparse rows, where the row index is skipped and the record-key bisection is used. They should also cover containment searches whose hits fall just after a mark, matches that span two records or touch a header, searches over sub-ranges that start mid-stride, `first_containing` across several task chunks, and the whitespace-only trimmed-equality case.